The per-block loops over doubles only go as wide as AVX (four lanes). Processors with full-speed AVX-512 can handle eight doubles at a time but get nothing from it. The fallback build has no lane choice at all. I want one loop written once to run at 8, 4 or 2 lanes, picked for the processor it runs on. Results must stay exactly the same at every width.

This header already has ProcessorHasAvx and RunCompiledForAvx, which runs a callable compiled for AVX. ProcessorHasFullSpeedAvx512 is also called here, though its definition still needs a look. A kernel that wants to be written once for any width, such as SmallestRatio with its DoubleLanes<N>, has no way to run at eight lanes compiled for AVX-512. It also has no single entry point that picks the width. I'll add RunCompiledForAvx512, mirroring the AVX wrapper, with target avx512f, avx512dq, avx512vl and avx2, plus flatten and TAVREL_PER_BLOCK. I'll add WidestDoubleLanes, which returns 8, 4 or 2. And I'll add RunInLanes, which calls run.template operator()<N>() inside the matching wrapper. I'm taking the lane count as an int argument rather than querying inside RunInLanes, so a caller can query once and pass any width up to the widest.

AVX-512 implies FMA. If the compiler fuses a multiply and an add, the rounding changes and results drift from the 2-lane path. So the comment should say this code is built with -ffp-contract=off. The non-x86 branch needs both names too: WidestDoubleLanes returns 2, and RunInLanes ignores the count and runs at 2. A test should run SmallestRatio at 2, 4 and 8 lanes. The counts should not be multiples of N, and the inputs should include zero and NaN divisors. All three widths must agree exactly.